In the list chooser, the first entry of an objects, pictures or text-files list can apparently not be deleted. Selecting it and pressing Delete does not bring up the usual confirmation, as if it were a protected system entry. Only folder lists have a reserved first row that must never be removed. In every other list kind, an item that happens to be numbered 1 is ordinary user content. It should get the normal "ELIMINARE …?" question, so that users can remove their first object, picture or text file like any other.

The chooser probably decides whether a row is deletable by looking only at the entry number that listEntryParts extracts from the row text. It treats number 1 as the system row in every list. That rule is right for folder lists, where row 1 is a reserved entry. In the other kinds, though, numbering just follows the objects table or the file order, so the first real item also gets 1 and is wrongly shielded. The fix I want is to make the protection depend on S.ListKind as well as the number. Keying it on something like the row text would be fragile, and dropping the check entirely would expose the real folder system row.

I need to check every place that applies the "number 1" rule. Besides the delete handler, the button enabling driven by S.ListButtonFlags and any rename path may share the same test. Sub-modes such as S.ListSubMode should probably follow the same list-kind distinction. Folder lists must keep refusing deletion of their first row.

The test covers the three non-folder kinds. It inserts an object (1, 'Tetto', 1) with S.ObjectFolderCode set to 1, so Tetto shows up in the objects list, and uses the existing Albero.jpg and Auguri.rtf fixtures. For each case it asserts that the row's number really is 1, so the test exercises the edge case. It then selects the row, presses DeleteButton, and expects a QuadroMessaggi with the kind-specific confirmation text and MessageKind 2. Enter cancels, so nothing is actually deleted, and ExitButton closes the chooser before the next case.